When a call into the C API fails, the caller gets only a numeric result code. A code such as "missing front matter" or "file too big" does not say which note, post or snippet caused it, and nothing explains an out-of-memory or internal failure either. Every failed export should leave a readable last-error message for the calling thread. When a particular file caused the failure, the message should name that file and the reason. Otherwise it should be the standard text for the returned code. Each new call should start clean, so an earlier failure's text never shows up later.

Today the export wrappers (`runExport`, `runExportWithText`, `runExportWithCHeapText`) turn a failed `Status` or `Result` into a code through `mapError`. They turn `std::bad_alloc` into `kOutOfMemory` and any other exception into `kInternal`, and that code is all the caller gets. A null `out` pointer also comes back as plain `kInternal`, which hides what actually went wrong. The loaders know which path they were reading when a parse or read failed, but that knowledge is dropped once the error travels up as a bare `Error`.

My plan is a thread-local last-error record in `core/last_error.hpp`. Loaders write the file-specific explanation at the point of failure, using `errorReason` for the wording. The wrappers fill in a generic explanation only when nothing better was recorded. I am not threading a path through every `Result`, because that would touch each error path in the library. Since the loaders already have the path, the small change is to record it there with `setForFile`. The frame then needs only two helpers. `failWith` maps the error and sets the static `resultText` unless `last_error::explains(e)`. `failWithException` always overwrites, because an exception means any recorded file text no longer describes what happened.

Several cases need care. Each wrapper must call `last_error::clear()` first, or a successful call could still expose text left by an earlier failure on the same thread. The recorded file text should count only when its error matches the one returned. For example, a read failure in `loadNoteIn` can be reported as `NoteNotFound` when the file changed since it was listed. In that case the file's read error must not explain the different code, and `explains(e)` must compare the error, not merely check that some text exists. A null `out` should be reported as `Error::NullArgument` and go through `failWith`. That means the returned code is now whatever `mapError` gives for `NullArgument`, which may differ from `kInternal`, so I need to check that mapping. When `copyText` or `release` yields null, I treat it as out of memory, the same as before.

Outside this header, `resultText` needs a definition next to `mapError`, returning "unknown error" for codes the library never returns. The note, post and snippet loaders need `setForFile` calls at their failure points. For the snippet update path, the full path should be passed so the message names the real file and not just the bare name. The exported accessor that reads the text also still needs checking.

Tests should cover several cases. A bad front matter file should give text that names its path. A later successful call on the same thread should leave the text empty. A null `out` should produce text, and an internal exception should produce the internal-error text. A read failure mapped to a not-found code should fall back to that code's standard text.